When two documents load at the same time, the status-bar progress bar behaves wrongly. As soon as one load finishes, the bar disappears and "Ready" shows, even though another load is still running. A failed load also makes the bar vanish before the user has closed the error message. The bar should stay up until every load has finished.

Right now the status bar has a single progress channel. ShowProgress(value) shows the bar at that value, and 0 hides it and, once the queued events have been handled, sets the message to "Ready". The main frame forwards every child frame's progress into that channel. So whichever load sends 0 first ends the display for all loads. I want the bar to track loads by identity. I'll keep a set of loads that have sent a nonzero value and not yet 0. A nonzero value adds the load to the set and shows that value, so the last value to arrive wins. A 0 removes the load, and the bar is hidden through ShowProgress(0) only when the set is empty. A 0 from a load that never sent a value, or from one that already ended, must change nothing.

I'll use an opaque const void* as the identity rather than an int id. That lets the child frame pass its own address, and it lets the error box count as a load while it is open. The identity only needs to stay unique until that load sends 0. OnLoadProgress and its call site need to pass the document along. ReportLoadFailure should register the box at max(1, current value) and release it when the box finishes or is destroyed. Tests should cover two interleaved loads, a repeated 0, RunningLoads() going back to 0, and "Ready" arriving at the end.